The file layer offers two ways to do the same three things. Checking that a path is a regular file, making a path absolute for messages, and opening an existing file for shared reading exist both as public free functions and as methods of the file-system interface. Code and tests can call the free functions and skip whatever file system was passed in, so a substitute in a test does not see those calls. The interface method for opening is named for containers, but it is also used for .tbl files. The interface should be the only public way in, and its opening method should have a name that fits both kinds of file.

Right now the POSIX file defines FileExists, AbsolutePath and OpenContainerFile as public functions in the Zandorvik namespace, and the header declares them. TPosixFiles overrides FileExists, AbsolutePath and OpenContainer only to forward to those functions, and the Windows TWin32Files does the same. Within this file, CreateFailure also calls the free AbsolutePath directly. In the tests, the expected "Cannot create file" messages use the free AbsolutePath too. So there are two public doors to the same behaviour, and only one of them goes through a TFileSystem that a caller can replace.

I want the interface to be the only public door. I'll move the three bodies into the unnamed namespace near the top of each platform file and drop their declarations from the header. The explanatory comments move onto the virtual methods in TFileSystem, so the contract stays documented where callers look. I considered keeping the free functions and just no longer using them, but then nothing stops a caller from going around the interface again.

The helpers get names that differ from the methods: RegularFileAt, Absolute and OpenShared. Inside TWin32Files the member AbsolutePath hides any free function with the same name. That is why the Windows code currently has to write Zandorvik::AbsolutePath for its create errors. With distinct names, the member bodies and those error paths can call the helper plainly. I'm also renaming OpenContainer to OpenForReading, because the method opens containers and .tbl files alike, and the new comment says so.

The behaviour itself should not change. On POSIX the open is still read-only and non-blocking, so a pipe put in the file's place cannot stall it. A shared, non-blocking flock that fails with EWOULDBLOCK still becomes the sharing-conflict message, and any other flock failure is still ignored. The path is still made absolute lexically: it is joined with the current directory, "." and ".." are folded without touching the disk, and an empty result becomes "/". If getcwd fails for any reason other than ERANGE, the path comes back as given. The Windows side keeps its checks before FindFirstFileW: wildcard characters, a trailing separator and device paths. If the full path comes back empty there, it still falls back to the path as given. The one thing I must watch is that every message built from the absolute path still goes through the same helper, so the text does not drift between the open, create and replace failures.

Other places have to follow. The header loses the three declarations and gets the renamed pure virtual. Both platform classes override the new name. In the tests, TFaultyFiles and TUnlockedContainers override OpenForReading, and the expected messages call SystemFiles().AbsolutePath instead of the free function. Any other caller of OpenContainer, probably the rebuild code that reads containers and tables, needs a look and the new name. So does any other use of the free functions.

For tests, the build itself catches leftovers, because any remaining call to the removed free functions will no longer compile. The existing fault tests already check the exact "Cannot create file" text with the absolute .tbl path, on both the create and the replace path, so they confirm that the message format stays the same. The test built on TUnlockedContainers should still show that its override of the opening method takes effect once it has the new name. That confirms opening for reading really goes through the interface.